The document's command entry points are named inconsistently: New, Edit and Delete go by names like NewFaxMember, EditSelected and DeleteSelected, while the other commands use the On<Command> form. Checking for updated information has no handler that fits the shape the other commands use. The document cannot take the column order and widths back from the list header after the user drags or resizes columns. A defective local data file gets no defined recovery. We want uniform command handlers that can be wired from one place, header-driven column layout, and a clean reset of a broken local data file.

Today CDocCore exposes the tool commands as NewFaxMember, NewEmailMember, NewServer, NewFaxGroup, NewPcFaxGroup, EditSelected and DeleteSelected. Other handlers in the same class, such as OnEditSearch, OnFileEnvironmentalSettings and OnViewCustomizeView, already use the On<Command> form. Check-for-updated exists only as CheckForUpdatedInformation, which returns a WORD status. The header comment also says each enabling rule is checked again inside its handler, because a command a view sends itself is not stopped by a disabled update handler. That puts the rule-checking in every handler and leaves no single place that pairs commands with rules.

I want the command-to-rule pairing to live in one table (DocCommandTable.cpp), so every handler should follow the same naming and shape. I am renaming the seven methods to OnToolNewFaxMember, OnToolNewEmail, OnToolNewServer, OnToolNewFaxGroup, OnToolNewPcFaxGroup, OnToolEdit and OnEditDelete. Their bodies stay the same: each New still calls NewDeviceEntry with its kind and road. For check-for-updated I am adding a void OnFileCheckForUpdatedInformation that only calls CheckForUpdatedInformation. I am not changing the existing function's return type, because callers may use the WORD it returns, and a thin wrapper keeps the handler shape uniform without touching them. How the table actually stops a disabled command still needs a look. I am rewriting the header comment to point at the table instead of promising checks inside each handler.

The list view needs a way to hand its header back to the document. I am declaring GetColumnsFromListView, which takes the shown columns left to right as pairs of column key and width and passes them to m_columns.TakeFromHeader. That needs <utility> for std::pair. An edge case to check is a header that shows only some columns; TakeFromHeader has to handle the ones left out, probably by keeping them hidden.

For the local data file, LoadLocalData's contract grows: a defective file is reset. ResetLocalData reports the defect, forgets the scan-service account and the share list, and deletes the file, so the next load starts clean instead of failing again.

Every caller of the old names has to follow. That includes CDocCore's own definitions, the road-dialog, edit-road, group-road and delete tests, and probably the views or menu wiring that call these methods. Tests should pin down that the renamed handlers behave exactly as before, including the IDS_MAX_DATA_EXCEEDED message when no ID is free. They should also check that the header's order and widths become the document's columns, and that a corrupt local file leaves no account, no shares and no file behind.